Building trees with many members is slower than it should be. Each member insert walks the tree comparing the new key's full text against every node's key. Member names, which repeat constantly, share one small cache of recently interned texts with values, so a stream of distinct values keeps evicting them. Small intern sets also leave the inline bucket storage early and allocate a bucket array. Member insertion and interning should get cheaper. Key order, duplicate handling, reference counts and the empty text's behaviour must stay exactly as they are now.

Today `InsertMember` walks the red-black tree and calls `CompareKeys(key, parent->key->View())` at every node. It interns the key only once it has found the insertion point. Every step reads both texts, even though keys of one tree are entries of one arena. `Intern` hashes the first two bytes, the last byte and the length into a single `recent_` table through `RecentSlot`. It checks that slot with `SameBytes`, a file-local helper, before falling back to hashing and `FindEntry`. Names and values compete for those slots. Records whose names share a prefix like "profile_" or a suffix like "_url" also collide, because the slot hash ignores the middle of the text. The call is out of line, so even a hit costs a function call.

My plan is to intern the key first. Within one arena an equal key is the same entry, so the tree walk can test pointer identity for equality and needs no byte comparison. For order I am adding a `lead` field to `BindingInternEntry`: the first four bytes as a big-endian number, zero-padded past the end. `InsertEntry` fills it in. The header grows from 16 to 20 bytes, and the static_assert and the initializer of `gEmptyEntry` must follow. Most pairs are then ordered by one integer compare. Pairs with equal leads go to a word-wise compare from byte 4, with `CompareKeys` as the last resort. Sorting by `lead` is only correct if `CompareKeys` orders by unsigned bytes with a shorter prefix first. Zero padding also puts "ab" and "ab\0" on equal leads. Both points need a check, and the `CompareKeys` fallback probably settles the second.

Interning before the search changes the duplicate path. The extra reference must be dropped with `ReleaseText` before returning the existing value. If allocating the node throws, the entry must be released instead of the node. Node allocation now happens after interning, so the old catch that released the node goes away.

For the recent cache I would split `recent_` into a larger key range and a smaller value range. `InternKey` uses the key range and `Intern` the value range, and the fast path becomes inline in the header, so `SameBytes` moves there with it. The slot hash adds the middle byte and a second multiplication. `Intern(const BindingInternEntry*)` stores into the key range. `ReleaseText` has to clear the dying entry from both ranges, because an entry may sit in either one. The fallback path becomes `InternAfresh`, which receives the slot to fill.

For small sets, `GrowBuckets` can split each chain in place inside `initialBuckets_` while the doubled count stays within `kInlineBuckets`. An entry stays at index i or moves to i plus the old count, decided by `hash & old`. This probably means the inline array itself has to hold `kInlineBuckets` rather than `kInitialBuckets`, which needs a look in the header. Since the inline count can now exceed `kInitialBuckets`, clearing must cover `bucketCount_` slots. `ResetInternSet` clears only while the inline array is in use, because growing to the heap already cleared it. `ReleaseText` must reset `bucketCount_` to `kInitialBuckets` whenever the set empties, not only when it was on the heap. Empty chains mean the inline slots are already clear.

Tests should check that member iteration order matches `CompareKeys` for keys under four bytes, keys sharing long prefixes, bytes at 0x80 and above, and keys that are prefixes of one another. They should check that inserting a duplicate returns the existing value and leaves reference counts balanced. They should also cover an intern set that grows through the inline split and then onto the heap, empties, and fills again with correct lookups. Finally, releasing a text that was cached in either slot range must leave no dangling recent entry.